The daemon names its persisted set of currently registered runs `catalog::RunCatalog`, which also names the run_catalog library's catalog. The run service holds both, as `catalog_` and `registry_`, so the same class name means two different things in one header. Readers confuse the in-memory registry that backs runs.json with the on-disk run catalog. The registry type should get a name that says what it is: the active runs the daemon tracks. The header and its users should follow the new name, with no change in behaviour.

Today the run service header includes the daemon's catalog header and stores a `async::RwLock<catalog::RunCatalog>` as `registry_`. The same type is exposed through `registry()` and taken by value in the private constructor. Next to it sits `std::shared_ptr<run_catalog::RunCatalog> catalog_`. Two types both called `RunCatalog`, told apart only by `catalog::` versus `run_catalog::`, is the confusion I want gone. The daemon one is really a registry of active runs that is persisted to runs.json. So I am renaming it to `ActiveRunRegistry` and moving its header to match. In this header that means swapping the include and updating the three places the type appears: the accessor, the constructor parameter and the member.

Other pieces move along with the rename, and the header has to follow them. `local_roots()` currently returns `protocol::RunRoot`. The root type now lives in a shared `vocabulary` namespace, so the declaration becomes `vocabulary::RunRoot`, matching what the implementation and tests use. In the .cpp, `active_run_id_for_file` now comes from `protocol` instead of `catalog`. `run_blocking` is now the generic `async::run_blocking` instead of the run service's own helper. These are mechanical renames with no change in behaviour.

I considered a type alias that keeps the old name, but that would leave the ambiguity in place, so every call site changes instead. Things to check: the runs.json on-disk format must stay the same. `read_json<ActiveRunRegistry>` should still load existing files, since only the C++ name changes, but the JSON field names are worth a look. The handler tests should keep asserting that the registry read back from runs.json equals what `list_runs` reports, that runs whose process ended are dropped from the persisted `runs`, and that local roots exclude remote ones.